The z8_autograd wrapper, like lif_autograd and probably z7_autograd, carries its own copy of the same hard-spike plumbing. Each has the checks on surrogate_id, surrogate_param and threads, a local helper that stores the surrogate settings on the autograd context, the unpacking of saved tensors and incoming gradients in every backward, and the forward type annotations. The copies already differ in small ways, and any fix has to be made in several places. I want z8_autograd to use one shared version of this logic, with no change in behaviour: the same errors in the same order, the same context attributes, the same backward results and the same annotations.

In z8_autograd, both AGradFF and AGradRC forwards call to_double on surrogate_param first, then require_int on surrogate_id, then require_int on threads. Only after that do they fetch the extension. They save tensors and then call a file-local keep_settings, which sets detach_reset as py::bool_(truth(...)), surrogate_id as given, surrogate_param as a float and threads as given. Each backward unpacks saved_tensors (4 for FF, 6 for RC) and takes h from index 3. It builds grad_h through grad_of_h and grad_y through grad_as_f32, then passes the four settings back out of ctx attributes one by one. At the end of the module a loop annotates forward on both classes with int, float, bool and int types. lif_autograd has nearly the same text, even its own keep_settings, with the attributes set in a different order.

The shared header already holds grad_of_h, grad_as_f32, annotate and the type getters, so that is where the rest belongs. I plan to use checked_surrogate_param for the three checks, keeping the order to_double, then surrogate_id, then threads, so the first error a caller sees stays the same. keep_surrogate_settings will store the four attributes, and surrogate_settings will return them as a tuple that I can unpack with * into the extension call. saved_for_backward will return a Saved holding the unpacked tensors and both converted gradients. with_nones will build the trailing Nones. For annotations, annotate_surrogate_forward should wrap the same four name and type pairs. I still need to check that its body in the header lists exactly surrogate_id int, surrogate_param float, detach_reset bool, threads int.

The shared keep_surrogate_settings stores detach_reset exactly as it is passed. That is deliberate, since another wrapper may want the raw value. So in z8 I convert it at the call site with py::bool_(truth(detach_reset)), which keeps what the old helper did. The header version sets the attributes in a different order than the z8 copy did. Plain attribute assignment on ctx does not depend on order, so nothing observable changes.

For the FF backward, with_nones({grad_x}, 6) gives seven entries, grad_x followed by six Nones, which is the same as before. The RC backward returns grad_x, six Nones and then grad_Q at the end. with_nones only appends Nones after a head, so I leave that make_tuple as it is and only swap in the Saved fields and the settings tuple. The RC argument order to backward_rc_binding is unusual: x, Vleak, Vt, then Q (index 4), h (index 3) and y (index 5). I must keep that exactly, including the comment saying the extension takes Q right after Vt. In both backwards the trace stays at index 3.

Each class gets its annotation right after its own definition, in place of the loop at the end. That only changes when the annotation happens during module init, not what it contains. The file-local keep_settings goes away entirely. lif_autograd gets the same treatment, and z7_autograd probably should too, though I still need to look at it.

Tests should pin down that a non-numeric surrogate_param fails before a non-int surrogate_id, and surrogate_id before threads, and that all of these fail even when the extension cannot load. They should check that ctx.detach_reset is a real bool even when a truthy non-bool is passed, and that surrogate_param is a float. They should check that AGradFF.backward returns seven entries and AGradRC.backward eight, with grad_Q last. Finally, the forward annotations on both classes should be unchanged.